In the price field of the YM_YAZ_WIND window, any keystroke marks the window as changed, even a typing that is refused and rolled back to the old price. Closing the window with Escape or the title bar's close button then asks to save, or saves, a change that never happened. Only a price that is taken and differs from the one opened should count as a change.

Right now FIATI's textEdited signal sets changed_ to true on every edit. The NumberField wrapper (price_) already decides on leaving the field whether the typing is a price, formatting it with SDAYA to 3 decimals or refusing it and restoring the earlier value. The flag is set before that decision, so a refused typing still leaves the window "changed". Resetting the flag on refusal would be fragile. The cleaner course is to drop the textEdited hook and let take_header_changes compare the price taken with the one the window opened with. That makes "changed" follow what was actually accepted. It also covers a typing that ends on the same value. I still need to check that take_header_changes really does this comparison for the price.

The test should type refused strings into the field, then close the window with Escape and with the title bar close. It should assert that no save prompt appears and that no files on disk differ. That is the same check the shared number-field test now makes with files_below.